Exporting motion to a named pipe (FIFO) misbehaves in two ways. If nobody is reading the pipe, the export hangs forever waiting for a reader. If the reader goes away partway through, the whole program is killed by SIGPIPE. A pipe with no reader should make the export fail at once, as an unopenable path does. A reader that disappears mid-export should make the export report a write failure, while the program keeps running. Writing to a pipe that someone reads should still deliver the whole motion. In every case the pipe itself must be left in place.

OutputFile::Open stats the path. For anything that is neither a directory nor a regular file, it opens the path directly with O_WRONLY | O_TRUNC | O_CLOEXEC and writes there, since a device or pipe can't be replaced by rename. For a FIFO, that blocking open waits until some process opens the read end, so an export to an unread pipe never returns. OutputFile::Write already ignores SIGXFSZ around its write loop so that a file size limit turns into an EFBIG failure. SIGPIPE gets no such handling, so a write after the reader closes kills the process under the default action instead of returning EPIPE.

For the open, I add O_NONBLOCK. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so Open returns false and the writer reports -2, the same as any path it can't open. I don't want the rest of the export to be non-blocking, though. A full pipe would then give EAGAIN, and Write would treat that as a failure. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor, reset m_nFd to -1 and return false. An alternative would be opening O_RDWR so the open never blocks, but then the process is its own reader: it would never see EPIPE and could block on a full pipe forever. Non-blocking open followed by clearing the flag keeps the usual semantics.

For the write, I ignore SIGPIPE alongside SIGXFSZ for the duration of Write and restore both previous actions afterward. That leaves the program's own signal setup untouched outside the export. The existing loop already treats a failed write as failure, so EPIPE becomes a false from Write and -3 from the writer. I also update the header comment to say an unread pipe is refused, and to list a pipe whose reader is gone among the Write failures.

The test has to run the export in a child process. A regression would hang the test (blocking open) or kill it (SIGPIPE), and a test runner may already ignore SIGPIPE and mask the bug. The child therefore resets SIGPIPE to SIG_DFL and sets alarm(20) as a guard. It sends Write's int result back over a pipe and exits 0. The parent reads the result, waits for the child, and expects a normal exit 0, printing the signal name otherwise. The test also needs fcntl.h for the open flags.

Cases to pin down, all on one FIFO made with mkfifo. With no reader, a small track gives -2. With a non-blocking reader opened first, and closed in the child so only the parent holds it, the small track gives 498, and the parent reads exactly 498 bytes back. Then a large track of 3000 notes, far more than a pipe buffer holds.

For the large track, the parent polls its non-blocking reader until the first bytes arrive. Before the child opens the pipe, a read returns 0 or EAGAIN, so it retries with a short sleep and a bounded count. Then it closes the reader, and the child must report -3 without being killed. Afterward the path must still be a FIFO per lstat, and it must be the only entry in the directory, with no stray temporary file.